The screen-registry header explains the basic opener mechanism, but not which screens answer to two commands, which commands the hidden "Excelden Al" button and the "Veritabanı Yedekleme" menu item run, or how a subsystem's UI gets plugged into warden. Document this so registrations stay complete and consistent.

Right now the header comment covers one thing. Commands map to openers through EkranKaydet. The window checks the permission flag before calling an opener. An unregistered command shows a "not available in this build" notice. Registering the same command again replaces the opener. What it leaves out is that some screens are reached by more than one command. The personnel screen answers to PersonelAC and AC_PersonelAC, and the door group screen to AC_KapiForm and CihazTanimAC. If someone registers only one name, the other path quietly falls back to the notice. Two other mappings are also easy to get wrong: "Excelden Al" runs AC_OtomatikIslemler, and "Veritabanı Yedekleme" runs YedeklemeAC.

I'm writing this down as a comment beside EkranKaydet, where registrations are made. I'm not adding alias logic to the registry, because registering the opener twice is already cheap and explicit. I also describe the plug-in path: warden/CMakeLists.txt links the ui target and defines a flag such as WARDEN_HAS_ACCESS_UI, and warden/main.cpp registers under that flag before WardenGui::run(). Those two files still need a check that they actually match this wording. A test could assert EkranKayitli for both names of each dual-command screen.